When the window is full screen at the moment the program closes, the saved window state takes the full-screen frame as the window's normal size and place. Some window managers also stop reporting the window as maximized while it is full screen. After a restart, leaving full screen should put the window back at the size and place it had before. A window that was maximized first should come back maximized.

Today on_moved records any new position of a window that is not minimized, on_resized records any nonzero size of a window that is neither minimized nor maximized, and on_refresh copies the maximized flag and, if the window is not maximized, takes its position. A full-screen window therefore overwrites the normal geometry with the monitor-sized frame at 0,0. On a window manager that clears the maximized state in full screen, such as openbox, it also loses the maximized flag. I make on_moved and on_resized return early for a full-screen window. In on_refresh I still take visible, decorated and fullscreen, but when the window is full screen I only OR in its reported maximized state and return before touching position. A window manager that keeps the maximized state is honoured, and one that drops it does not erase it. Outside full screen the flag is taken as reported, as before.

The header comments need updating. A unit test should cover a normal window, a maximized window whose state is dropped in full screen, and one whose state is kept. It pins size, flags, and the restored placement at the old normal position. An end-to-end F11 test should confirm the window returns to the same place after a restart.